Closing the main window can still crash. This happens when an editor was closed earlier and is waiting for deletion, or when the navigation panel sends a signal during teardown. Those signals reach the main window's half-destroyed menus. Shutdown should finish cleanly whatever state the editor windows and the navigation panel are in.

The destructor of MainWindow already cuts the mdiArea_ connections to this. It then walks mdiArea_->subWindowList() and disconnects each subwindow and its widget, so that children closing during teardown cannot call into menus that are already gone. A subwindow that has been closed but not yet deleted drops out of subWindowList(). It is still a child of the area, though, and its editor still emits goingAway from its destructor. That signal is probably still connected to the frame. The navigation panel is another sender whose connections stay live.

I will enumerate with findChildren<QMdiSubWindow*>() so that pending-deletion windows are covered too. I will also disconnect navigationPanel_ from this. The editor side also needs work: EditorWindow should delete its own menus_ early, so they stop hearing a clipboard that the clipboard controller empties. A test should close an editor, leave its deletion pending, then destroy the main window and expect no calls into it. A second test should fire navigation panel signals during teardown.